Parameterized tests across the suite each name their cases with their own copy-pasted lambda. Some copies replace non-alphanumeric characters and some pass the name through raw. This drift makes names inconsistent, and a case name with a space or punctuation can break registration in one file but not another. One shared naming rule is wanted so every table of named cases produces valid, predictable test names.

In this window test file, the BadFileTest suite builds its name from the case name plus " dialog" or " drop". The PasteTest suite uses the case name alone. Each one then loops over the characters and turns anything that is not isalnum into an underscore. The same loop appears in the key table test. Other files pass `name` through untouched, which works only as long as nobody writes a case name with a space. I want one helper that does the sanitising. It should have a function form, `TestNameOf`, for names I compose myself, and a generator, `CaseName()`, that reads `info.param.name` for the common case. BadFileTest's tuple parameter has no single `name`, so it calls `TestNameOf` on the joined string. PasteTest can take `CaseName()` directly.

The shared header has to be included wherever it is used. A generic functor probably needs the parameter type to expose `name`, which every case struct here does. Some files also gain a `PrintTo` so gtest prints a case by its name instead of dumping its bytes. The RandomAgainstModel shards use an int parameter, so they get their own lambda that produces "Shard" plus the number. The sanitising rule should stay exactly as it is now, with every non-alphanumeric byte becoming '_', so existing filters keep matching. A test should pin down that names with spaces come out with underscores.